The statistics window forgets where it was put. Every time the program starts, it opens centred over the main window again, even if the person dragged it elsewhere last time. The main and chat windows should also come back where they were. Wanted: when settings are remembered, the statistics window reopens at its last outer top-left corner. Until it has been placed, it should still open centred.

Today the statistics dialog positions itself in showEvent, and shownBefore_ tells it whether it has opened before. At each start it centres over mainWindow_, and nothing about its position outlives the program. I only want its place, the outer top-left corner, not a full geometry. The window is hidden most of the time, so saving its geometry at Program::end would record a hidden dialog rather than where the person last had it. I'm adding place() and setPlace() around an optional place_ that Program reads and writes as a QPoint, and an empty optional means "centre as before". I'm also overriding hideEvent to record the position when the window closes. placedAt_ keeps where showEvent put it, so probably only a real move by the person counts as a place.

In showEvent, a known place_ should win over centring. A point whose screen is gone probably still needs the on-screen check that the main and chat windows get. Program restores the place in restoreWindowPlaces and saves it in saveWindowPlaces, only when remembering is on. A test should show the window, move it to (70, 450), hide it, end and restart, then expect that exact position on the next show.